The shared store keeps its own copies of low-level file handling. It has a hand-written reader that refuses links and non-regular files, a hand-written write-to-temporary-then-rename routine, and raw descriptors that are closed by hand on every branch. The same jobs are probably done elsewhere in the project's common file code, so the two can drift apart, and each early return is a chance to leak a descriptor. I want the store to use the project's shared file reading, atomic writing and descriptor ownership. Its observable behaviour for readers, writers and the command folder should stay the same.

Today `readRegularAt` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` relative to a folder descriptor. It checks with `fstat` that the result is a regular file and reads in a loop that retries on `EINTR`. It calls `::close` separately on each of three exits. `readRegular` is a thin call of it with `AT_FDCWD`. `writeAtomically` calls `mkstemp` in the staging folder, writes in a loop, then runs `fsync` and `close`, renames over the target, and unlinks the temporary on any error. `appGroup` and `drainCommands` hold raw descriptors and close them by hand. `drainCommands` also has a tricky case: the duplicated descriptor belongs to `fdopendir` once that call succeeds, and must be closed manually only when it fails.

The cause is plain duplication. The common file code already included from `Base/FileIO.h` probably offers a link-refusing regular-file read and an atomic write. Keeping private versions here means every fix, such as retry handling or temporary cleanup, has to be made twice. The manual closes also make any future early return a leak.

I keep `readRegular` and `writeAtomically` as small wrappers, so their callers and the int-error contract stay as they are. `readRegular` forwards to `readRegularFile(path, LinkPolicy::refuse)`. `writeAtomically` builds `AtomicWriteOptions{0600, staging}` and maps the expected result back to zero or the error number. In `drainCommands` the per-entry read goes straight to `readRegularFile(name, LinkPolicy::refuse, folder.get())` instead of through a third local helper. For descriptors I use `UniqueFd` from `Base/UniqueFd.h` rather than adding scope guards by hand. It expresses the `fdopendir` hand-off directly: `release()` runs only after the listing exists, and a failed `fdopendir` leaves the descriptor to be closed by the wrapper. That removes the old `else if (listed >= 0)` branch.

Edge cases need care. `fdopendir` must not be called on an invalid descriptor, so the listing stays null when the dup fails. `unlinkat` still reads `errno` right after the call, and nothing in between should clobber it. I reset `folder` before sorting so the descriptor is not held longer than before. In `appGroup`, `fstat` and `fchmod` now go through `fd.get()`, and the descriptor closes at scope exit on both the failing and the successful path. The staging folder is passed explicitly, so the temporary stays on the target's file system and the rename stays atomic.

I still need to check that the shared helpers match what the local code guaranteed. The read must not block on a FIFO, which is what the old `O_NONBLOCK` was for. It must reject non-regular files and not follow a link at the last component, and it must accept a folder descriptor as a base. The write must create the temporary with mode 0600 from the start, fsync before renaming, and remove the temporary on failure. If any of these differ, the helper needs changing rather than this file. Includes that served only the removed code, such as those for `mkstemp`, may become unused, which is worth a look.

Tests should cover `drainCommands` with these entries in the command folder: a valid command, a damaged JSON file, a symlink, a FIFO and a subdirectory. They should pin down that only the valid command is returned, that every entry is consumed, that the call does not hang, and that results are ordered by `issuedAt`. For writes, the target should end up with the full contents at mode 0600 and no `.ruvo-write` leftovers in the staging folder. A failed rename should leave no temporary behind. `appGroup` should tighten a group- or world-readable container to 0700. Where the platform allows it, a check that the count of open descriptors stays the same across these calls would pin the ownership changes.